The option form test is long and repetitive. It checks each loaded check box, text field and combo one statement at a time. It steps the grid up-down buttons one line per click. It sets each check box separately, and it writes every string as QStringLiteral. The neighbouring tests are being brought to a shorter, shared style, and this one should match them. It must still cover the same behaviour: loading, the grid limits, the input filters, and what OK stores. A failure should still say clearly which control or value went wrong.

The test currently includes the individual Qt widget headers (check box, combo, line edit, push, radio and tool buttons, QSettings, QSignalSpy) on top of QtTest. Every string is wrapped in QStringLiteral, and separators use QLatin1Char. In the load test, five check buttons are verified one by one and six text values are compared one by one. The settings test sets five boxes on and three off in scattered statements. Other test files are dropping their widget includes and relying on the shared support headers, so I plan to do the same here. I still need to confirm that support/Widgets.h or another shared header really brings in those Qt classes, and that the Qt::StringLiterals namespace is in scope for the u""_s literals. It probably is, since the new dictionary and exposure tests already use them.

For the load check, I put the buttons that must be checked into one list of QAbstractButton pointers: client, debug, modify, GE Seno and port option 3. I loop over it with QVERIFY2 and pass the button's own text, so a failure still names the control. The six field values become a single QCOMPARE of two QStringLists. A mismatch then prints both lists, which shows the wrong entry just as clearly as six separate comparisons. The comment about Modify Image Header being checked by its default of 1 has to stay, because nothing in the ini sets it.

The grid buttons get a small lambda. It takes a button array, an index and a starting text, sets the field, clicks the button, and returns the field's new text. I join two calls with '|' and compare the result against the expected pair. The order in which the two operands of operator+ are evaluated is not fixed. That is harmless here, because each call resets its field before clicking, so neither result depends on the other. The expected values match the old sequence. Up from 10 stays 10 and down from 10 gives 9. Down from 1 stays 1 and up from 1 gives 2. The old code reached those last two from the preceding state, and here each starts explicitly from its own value.

In the save test, the check boxes split into two groups: those set true (client, debug, edit-and-send, stop server, window) and those set false (modify, keep images, auto value). Setting them all up front, rather than interleaved with text fields, should make no difference, because the expected stored keys depend only on the final state when OK is clicked. The chkWindow and chkAutoValue states affect which window fields are enabled. The width and center texts are set after them, as before, so that still holds. The one in-between assertion, that clicking optLoradM4 writes XrayComm 3 immediately, stays where it is.

I also drop the in-memory comparisons of Settings.Port, Time_Out_Start and Time_Out_End. The expected ini list already pins ComPort/Port=3, Time_Out_Start=12 and Time_Out_End=0. Those keys cover the same parsing: "12.7s" truncates to 12 and "abc" falls to 0. The Settings.ImagesPerPage check of 20 remains. The comparison loop over the stored keys keeps its form, now splitting and joining on u'='.

The remaining replacements are mechanical: QStringLiteral becomes u""_s in the ini name, the key clicks, the status texts "- started"/"- stopped", and the pty device lines. None of them changes a value. What the tests must still pin down is unchanged: the loaded values, the 1–10 grid clamp, the digits-only port field, the enabled state of the window fields, rejection on a bad grid or no port, and every stored key after OK.